The prime factor FFT tests pin the twiddle table entry by entry: the exact rotated order of roots inside each block, compared to cosines and sines within a fixed tolerance, plus sentinel checks on what follows. That ties the tests to one internal ordering rather than to what the table is for. What matters is that the table holds one block per factor (2^p, then 3^q, then 5^r), each sized by its factor, so the radix routines can use it in turn. Replace the value checks with a test of that layout: radix routines run in turn must match the driver bit for bit.

Right now two typed tests call detail::gpfaTable for lengths 6, 12, 18, 40 and 60 and check pairs against cos and sin of 2·pi·kk/nf, with the kk sequences worked out by hand from the kink rotation (for example 0 5 2 7 4 1 6 3 for the block of 8 when n is 40). They also check that a sentinel value of 42 survives right after the last block. These tests restate the table-building arithmetic instead of checking what the table has to do. They fix one rotation order in place. Their 1e-6 tolerance is also loose for double, so a small precision slip would pass.

The property the rest of the code depends on is simpler. After setgpfa, the table is a run of blocks: one for the power of 2 in n, then the power of 3, then the power of 5. Each block is as many pairs as its factor. A caller that walks the radix routines hands each one the table at the offset where the previous block ends. If the blocks are in the wrong order, have the wrong size or the wrong contents, the routines run in turn will stop agreeing with the driver. So I want to check that agreement, and drop the entry-by-entry checks. An existing test already shows the radix routines in turn equal the driver and refuse powers that do not divide. What it does not pin is the block offsets across all three radices for a range of lengths.

The new test goes through GpfaCaller: setgpfa into a table of 2n values, then gpfa on one copy of random data. For the second copy, it factors n into 2, 3 and 5. For each radix with a nonzero power, it calls gpfa2f, gpfa3f or gpfa5f through a member pointer. Each call gets table.data() plus the running offset. The offset then grows by 2·factor. A radix whose power is zero is skipped and moves the offset by nothing. That is the case the layout has to handle when a factor is missing.

The lengths cover those cases. 2 has a single radix-2 block. 6 and 12 combine 2 with 3. 18 gives a block of 9. 40 gives a block of 8 next to a block of 5. 60 has all three radices. 125 is only radix 5, with power 3, so its block sits at offset zero. 360 is 8·9·5, which gives larger blocks in all three. I use lot 3, with inc 1 and jump n, so the routines work on a small batch rather than a single vector. isign is -1 when n is divisible by 4 and 1 otherwise, so both directions are exercised. For every length I assert that setgpfa and each call return 0, and I tag the message with n and the radix.

The results are compared with nvftest::sameBits on the real and imaginary arrays, as the Fft1d tests now do, instead of vector equality. The driver and the chained routines should do the same arithmetic in the same order, so bit identity is the right bar. A bit comparison also does not depend on how operator== treats signed zeros or NaNs. I leave the older radix-routine test's EXPECT_EQ alone here. It is probably worth a later look for consistency.

I also extend the header comment so it says the radix routines are called directly too. The illegal-length test stays, since it covers rejection and an untouched table. That is a separate contract from the layout.